When the editor asks for a combination's password, whether choosing a new one or entering it to unlock, the prompt is an ordinary input box that shows every character as it is typed. The password should be hidden while it is typed, and the test double for dialogs should record that a hiding box was used.

Right now `ChiediPassword` and `InserisciPassword` both call `g.dialoghi.InputBox` with an empty default. That box has no way to mask its text, because the `Dialoghi` interface only offers a plain input box. I could add an echo-mode parameter to `InputBox`, but then every caller would carry an argument that means nothing to it. A separate `PasswordBox(prompt, titolo)` on the interface is clearer, and a password never has a default, so it takes no third argument. In `DialoghiQt` I can factor the `QInputDialog::getText` call into a helper that takes the echo mode. `InputBox` passes `QLineEdit::Normal` and `PasswordBox` passes `QLineEdit::Password`. A cancelled box still returns "" as before.

The scripted double `DialoghiCopione` needs the override too. It should log the box with type "input" and also mark it, so I am adding a `nascosto` flag to `BoxMostrato` with a default of false. It pulls its answer from the same queue of texts as `InputBox`. The test should click the unlock button, then check that the last box recorded is an input box with `nascosto` set.